The scripted dialog backend that our tests drive still treats every text as ANSI code page bytes. It converts the dialog caption from UTF-8 into the ANSI page, tags typed texts and new tab labels as ANSI, and does its case-insensitive prefix matching and sorting on single code page 1251 bytes. The rest of the UI now passes UTF-8: resource strings, message boxes and the Qt text helpers. The scripted backend should therefore keep captions, typed text and tab labels as UTF-8. Case-insensitive matching and ordering must keep working for ASCII and Russian letters in UTF-8.

Right now the backend's constructor sets `caption_` by running `layout_.caption` through `platform::convert_code_page` from `kCodePageUtf8` to `platform::ansi_code_page()`. It falls back to an empty string when the conversion fails. `SetText` marks the control's text with `kAnsiCodePage`. `TextCodePage` reports `kAnsiCodePage` for an unknown id. `InsertTab` stores each new item with `kAnsiCodePage`. Case-insensitive work goes through `FoldCase`, which lowers ASCII, the 1251 range 0xC0–0xDF and 0xA8 (Ё) one byte at a time. `StartsWithNoCase` and `LessNoCase` compare those folded bytes. On UTF-8 input that is wrong: a Cyrillic letter is two bytes, and adding 32 to a lead byte produces garbage rather than the lowercase letter.

The cause is that the surrounding UI has moved to UTF-8. `LoadResString` now returns UTF-8 and caps the length in characters, not bytes. The Qt `FromBytes` has a fast path for `kUtf8Text`, and `ToAnsi` gives way to `ToUtf8`. The key-directory message box now receives the directory without conversion. If the scripted backend keeps converting to ANSI, a caption read back in a test no longer matches the resource strings it is compared with. Typed Russian text is also labelled with the wrong encoding, so any consumer that honours `TextCodePage` decodes it incorrectly.

I'll store the caption verbatim and use `kUtf8Text` everywhere `kAnsiCodePage` appears in this file. For folding, I could decode UTF-8 by hand, but it is simpler to widen with `platform::utf8_to_utf16` and fold on `char16_t`. The new `Folded` lowers A–Z and А–Я (U+0410–U+042F) by adding 0x20, and maps Ё (U+0401) to ё (U+0451). That is the same letter set the old 1251 folding covered, so behaviour stays Russian-only. Other Cyrillic capitals, such as the Ukrainian ones, are not folded, and I'm keeping that scope. `StartsWithNoCase` then becomes `starts_with` on the folded strings, and `LessNoCase` becomes ordinary `u16string` comparison.

One edge case: ordering changes slightly. In 1251, ё (0xB8) sorts before а (0xE0). In UTF-16, ё (U+0451) sorts after я (U+044F). Sorted list contents in tests that mix ё with other letters could come out in a different order, so any existing expectations that depend on this need a look. Widening each call costs an allocation, but this is a test backend and the strings are short. Prefix matching is now by whole characters, so a prefix can no longer match half of a multibyte letter. Dialog procedures and other backends that still read `kAnsiCodePage` probably need checking as well.

Tests should pin down several things. The caption reads back byte-for-byte equal to the UTF-8 layout caption. `SetText` with Russian text yields `kUtf8Text` from `TextCodePage`, as does an unknown id. A tab label inserted through `InsertTab` keeps its UTF-8 bytes. A prefix such as "ОПЛ" finds "оплата", and "Ё" matches "ё". Mixed-case ASCII and Russian entries sort the same regardless of case.